A "!" remark on a loop statement breaks the translation. For `WHILE X<5 ! count`, the remark becomes part of the stored condition, so the generated `IF X<5 ! count THEN …` loses its jump. `UNTIL Y>5 ! enough` turns into `IF NOT (Y>5 ! enough) THEN …`, where the remark swallows the `THEN`. A remark on ENDWHILE or WEND is simply dropped.

In XB, a "::" that comes after "!" is part of the remark, yet today it is treated as a statement separator. Remarks should stay at the end of the generated line. A "!" inside a quoted string must be left alone.

Right now the loop rewriting takes the condition as everything from the keyword up to CMDEND. For UNTIL that is the text after "UNTIL ". For WHILE it is what gets pushed with LPUSH and later reused at ENDWHILE/WEND. Nothing cuts off a "!" remark, so the remark text goes into the condition. In a generated `IF ... THEN label`, XB reads everything after "!" as comment, which means the THEN and the jump target vanish. The ENDWHILE line is rebuilt from scratch as `IF cond THEN WHILEnnn`, so its own remark is lost, and the WHILE line becomes a bare `GOTO ENDWHILEnnn`.

A second part of the same problem is in splitLoopStatements. It splits at CMDEND whenever the text after it is non-empty. So `UNTIL Y>5 ! enough :: PRINT` is broken into an UNTIL and a PRINT, while XB would treat `:: PRINT` as part of the remark. I'll stop splitting when an unquoted "!" comes before the end of the statement. POSUNQUOTED returns a 1-based position, with 0 meaning "none". So the test is: bang > 0 and bang - 1 < end.

For the rewrites, I'll add a small helper that splits a loop statement into its statement part and its remark. It only splits when the unquoted "!" sits before CMDEND. A "!" after a "::" belongs to a later statement, and the splitter handles that case. The statement part is right-trimmed and gets a trailing blank, matching the prepared-statement form CMDEND expects. The remark is trimmed. A `tail()` returns " " + remark, or an empty string when there is none.

UNTIL takes its condition from the statement part. It then appends whatever follows CMDEND (right-trimmed), then the tail, then a blank. WHILE pushes the remark-free condition and puts the remark on its `GOTO ENDWHILEnnn` line. ENDWHILE/WEND append the tail of their own text to the generated IF. Using POSUNQUOTED keeps a "!" inside a string literal, such as `A$="!"`, out of this entirely.

I considered simply dropping remarks. That is simpler, but it throws away the user's comments for no gain, since XB accepts a remark at the end of any line. Moving the remark onto a separate line would shift line numbering and add records to the program. Teaching CMDEND itself about "!" would affect every caller, which needs a look before I'd risk it. Keeping the fix local to the loop rewriting and the splitter limits the blast radius. Appending the remark last is the only placement that works, because anything after it on the line is dead.

Edge cases to keep in mind are an unquoted "!" with nothing after it, and a remark containing "::". In the second case, neither the splitter nor the rewrite should cut at the inner "::". A REPEAT line that has a remark is untouched by this work. I should check whether the REPEAT rewrite already keeps its text.

Tests should pin down a few things. `WHILE X<5 ! count` … `ENDWHILE ! done` should yield `GOTO 120 ! count` and `IF X<5 THEN 110 ! done`. `UNTIL Y>5 ! enough :: PRINT` should stay one line, `IF NOT (Y>5) THEN 100 ! enough :: PRINT`. `WHILE A$="!" :: PRINT 1` should still split and keep the quoted "!" inside the condition. The comment above the existing test should also mention that a remark left inside a condition would swallow the jump.